MPEG audio analysis only works when given a file path, so bytes that are already in memory, or a file the caller already has open, cannot be analysed. Analysis should also accept these, give the same results as for the file, and keep the existing path behaviour.

Today `TMPEGaudio::Analyse(path)` resets the object and opens its own `FileReader`. It then runs the ID3v1 load and the rest of the analysis on that reader, so the path is the only way in. The tag readers now take a `ByteSource`, which covers an open file or a `MemorySource`. So I can split the work. The path overload only resets and opens the file; if the open fails it resets again, unless `KeepTags` is set, and returns the error, which probably matches what the later failure paths do. It then hands the reader to a new `Analyse(const ByteSource&)`, and `parse(QByteArrayView)` wraps the bytes in a `MemorySource`. Writing the bytes to a temporary file and reusing the path code would work but is clumsy, so I do not do that.

The new overload resets on its own and fails with InvalidArgument "no file open" when the source is not open. That means a second reset happens on the path route, which does no harm. A `MemorySource` does not own its bytes, but the temporary inside `parse` lives for the whole call. The rest of the analysis body still needs a look: any use of `path()` has to become `name()`, and every read has to go through the `ByteSource` interface. Tests should check that `parse` of a file's bytes gives the same fields as `Analyse` of its path, and that input shorter than 128 bytes still fails with BadData. They should also check that a closed `FileReader` gives InvalidArgument.